The Python side of the regulation parser utilities cannot see which marker kind each legislation type prefers. That mapping (decisions and instructions use ordinal words, circulars use digit points) lives only inside a private C++ helper. Python therefore has to keep its own copy, which can drift from the C++ one. The table should be exposed to Python from a single source. Separately, the binding for extract_amendment_target should require verb_match instead of defaulting it to None.

Today detail::preferred_marker_kind answers with a chain of three ifs that compare the legislation type's enum value against KEP, INPRES and SE. Nothing outside that function can enumerate the pairs. The C++ side should own the data, so I'm making it a constexpr array of (LegislationType, kind) pairs in the marker header, PREFERRED_MARKER_KIND, and rewriting preferred_marker_kind as a loop over it. In the utils module I'm exporting it as `_PREFERRED_MARKER_KIND`, a list of (enum string, kind string) tuples built once at bind time. Since it is plain data, I'm using a module attribute rather than a function. The leading underscore marks it internal, for the Python code that probably mirrors this logic. That code still needs a look so it reads the attribute instead of hard-coding the mapping. Types not in the table still yield nothing.

A test should check that the exported tuples match the C++ lookup for all three types and return nothing for an unlisted one.

For extract_amendment_target, I'm removing verb_match's None default because callers should pass the AMENDMENT_OPERATION_RE search explicitly. An explicit None still goes through the existing branch. Existing call sites that omit the argument need updating.